While a tuning run is in progress, the user can still save the project: the Save Project menu item, the toolbar button, the keys and Save Project As all stay active. The run writes plans and timings into the project as it goes, so a save in the middle of it captures a half-written project. Saving should be unavailable for the whole run and come back once the run ends.

BeginTune saves the state of three groups of controls and hands them to TTuneThread. The first two are the run and cancel controls. The third, the locked list, holds open/close project, cut, paste, undo, redo and replace, and is presumably disabled for the run and restored afterwards. The save commands are in none of these groups, so they keep whatever state the edit state gave them. Save Project As fits the locked group, since nothing else changes its state during a run, so I add SaveProjectAs1 to the list.

Save Project is different. Its enabled state already depends on whether the project is modified. If I put it in the locked list, the thread would restore a stale state at the end, so its state has to follow m_tuning instead. That means calling updateSaveCommands after m_tuning is set. That function probably needs to check the tuning state, and SaveProject itself should probably refuse while tuning, so the keyboard shortcut is covered too. The end of the run also needs a look, to make sure it calls updateSaveCommands again. A test should check that SaveProject1, SaveProjectAs1 and btnSaveProject are disabled during a run, that SaveProject returns false and writes no file, and that saving works again after the run.